Refreshing a series' character catalog fails outright whenever the provider lists two characters whose names match without regard to ASCII case, such as a character and its younger self. The whole refresh is refused with a database error and the old catalog stays as it was, so some series can never get their characters. Instead, the first character with a given name should be kept and any later one with the same name, ignoring ASCII case, should be dropped quietly. The rest of the list should be stored as usual.

Today refresh_anime_character_catalog validates the key and media id and bounds the list size. It derives aliases over the full `characters` list, then validates every name and refuses a repeated provider_character_id. After that it inserts one character, link and alias set per input entry, indexing `names`, `aliases` and `characters` in parallel. Nothing compares names across entries. When two names differ only in ASCII case, the insert fails on what is probably a case-insensitive uniqueness rule in the schema. That comes back as AppError::Database and rolls back the transaction. The existing refusal table even records this as an expected "names equal without case" failure.

I want the filtering to happen before anything else depends on the list. I'll walk the characters once, validating each name with validated_anime_text. A name that text::ascii_iequal matches against an earlier kept name is skipped. The rest go into a `kept` vector alongside `names`. The comparison runs on the validated form, so " aya kirishima " collapses onto "Aya Kirishima", assuming validation trims as it appears to. A blank name still fails validation before the duplicate check, so that refusal stays. A linear scan with any_of is fine because the list is already capped by kMaxCatalogCharacters.

Everything downstream then has to use `kept`. derive_character_aliases returns one alias list per input. If I call it on the full list, `aliases[i]` stops lining up with `names[i]` once anything is dropped, so it moves after the filter and takes `kept`. The provider id check moves to `kept` too. It still refuses a repeat among the characters actually stored, but a duplicate-named entry that is dropped no longer has its id checked. The reserve, the loop bound, the role lookup and the link's provider_character_id all switch to `kept`. I'll also note the rule in the header comment so callers know entries can be left out.

For tests, I'll take a list with "Aya Kirishima", "Ren", "AYA KIRISHIMA" and " aya kirishima " under ids 11 to 14. The stored display names should be exactly "Aya Kirishima" and "Ren", and the provider links should be 11 and 12. That pins first-wins ordering and the alignment of ids with names. The old refusal case expecting AppError::Database for case-equal names goes away. The repeated-id refusal with distinct names stays in the table.